The block-diagram picture on the main form is checked only in whichever language the form loads by default. The picture is also shipped in English and Portuguese, and nothing confirms that those versions keep the same rules: 160 by 700 pixels, pure black on white, and blank in the regions where the program draws the spectra over it. A translated picture that breaks any of this would look wrong at run time and go unnoticed. Every language's picture should be held to the same check.

Today the test `BlockDiagramIsBlackOnWhiteAndBlankUnderTheSpectra` takes the pixmap from the form's `Image1` label. It asserts the size is 160 by 700, counts black pixels, and requires pure white (ignoring alpha) wherever the spectra are drawn. All of that runs in a single fixture test against the one picture the form actually loaded. The other language variants live in resources as `:/pictures/block_diagram.en.svg` and `:/pictures/block_diagram.pt.svg`, next to the Spanish `:/pictures/block_diagram.svg`, and the form never displays them in this fixture, so they are never examined.

I'll lift the body of the assertions into a free function that takes a `QImage`. The existing fixture test then becomes a one-line call, which keeps the on-form check. A new plain test walks the three resources. It loads each with `QSvgRenderer`, asserts the renderer is valid, and paints into an RGB32 image of the renderer's `defaultSize()` that is filled white first. Using the default size means a wrongly sized SVG fails the size assertion instead of being quietly scaled to fit. Filling with white matches how the label shows the picture over the form, so transparent areas read as white. I'd rather render the SVGs directly than switch the form's language three times. That keeps the test independent of how the form chooses its picture.

Each row gets a `SCOPED_TRACE` with the language name, so a failure says which picture broke. The helper uses `ASSERT_*`, which only returns from the helper and not from the test, so one bad picture can still leave the loop running. That is acceptable. The file now needs the `QPainter` and `QSvgRenderer` includes, and the test target probably needs to link the Qt SVG module, which still needs a look in the build files.